Nothing checks the frame pump's heartbeat timing. The status line should come every half second, never sooner, and a heartbeat sent early or late would go unnoticed. I want this pinned so that a change to the timing fails loudly.

The pump prints its status line from a status queue that runs whatever is due when a frame is pumped. The fixture drives a fake `clock_` and gives me `start()`, `pumpFrame()` and `capture_`. So I can test the period from the output, without looking into the timer. That is better than asserting on a stored interval, because it checks what a reader of the output actually sees. After `start()` there is already one line. Advancing by `kHeartbeat - 1` and pumping must still leave only that one line, which proves nothing fires a moment early.

A second advance of `kHeartbeat - 1` takes the clock past one full period but not past two. Exactly one more line should appear then: two lines in total, not three. Both times the latest heartbeat should read `statusLine(false, false, 0)`, because no camera or client has shown up and no frames have been counted. The test should pin down both the early boundary and the exact line count.